The Configuration and About dialogs each spell out their own long list of window flags. These lists have to match, and editing one without the other lets the two drift apart. Both dialogs should get the same fixed-size title-bar window from one shared definition, with no change in how either looks.

TFormConfig's constructor passes QDialog an inline combination of flags: Qt::Dialog, CustomizeWindowHint, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Tfm_About's constructor carries the same list word for word. A shared helper, DialogFlags() in dialogs/DialogFlags.h, will hold this combination. Both constructors will call it, so a future change to the window hints happens in one place. A file-local constant would not do, because it would still leave two copies.

I need to check that DialogFlags() returns exactly the same set of flags. Dropping CustomizeWindowHint or the fixed-size hint would quietly add maximise buttons or let the dialog be resized. Any other dialog that builds this list by hand should probably move to the helper too. I am also changing TCentreOverParent::Centre at the same time: it will place the client area inside the assumed frame instead of moving by frame position. That change is separate. A test should compare windowFlags() on both dialogs against the previous combination.